Opening a skin writes the pictures pulled from its .mif, and the converter's working files, into a temp/ subfolder of the program's own install folder. That folder may not be writable, and it is shared by every running copy. These files should go to the running program's private scratch folder instead. The header's comments should describe how the converter tool is found.

Right now SkinImagesSetup carries a ProgramFolder, with a trailing separator. LoadSkinImages hands it to the .mif list as its WorkFolder and creates temp/ under it for the extracted 1 and 2 pictures. The field's name says "install folder", so callers fill it with that, and that is the wrong place for scratch files. I'm renaming the field to WorkFolder and rewording its comment to say it is the running program's private scratch folder. That way the name says exactly what a caller must pass. Keeping the old name and only changing what callers pass would leave it misleading. The SkinImageFiles comment changes to WorkFolder/temp/1 and /2 as well. I'm also noting that ToolName is either a name looked up in WorkFolder and on the PATH, or an absolute path.

Other code has to change with this. LoadSkinImages reads setup.WorkFolder in both places. The test fixture sets WorkFolder. The includes move from core/Error.h to platform/Error.h, since the error types now live in platform along with writeFileAtomically and readWholeFile. Whoever fills the setup in the app probably needs a look too, so it passes a per-process scratch folder. The existing fixture, which points WorkFolder at a temporary directory, should keep checking that extraction writes only under its temp/.